The shell's tick runs Timer1_Timer and then TickDone itself, while the test driver's tick runs only Timer1_Timer, so tests skip the release of a held press. The tick sequence should be defined once and shared by both, and the window code should build against the reworked Form1 accessors.

Right now PanelWidget::tick calls Timer1_Timer(form_) and then TickDone(form_) before sync(), and it includes tick/Tick.h just for Timer1_Timer. The test driver handles Kind::Tick with Timer1_Timer alone, so a press held for the tick is never let go there. Runs under test can therefore differ from what the window does every tick. I could copy the TickDone call into the test driver. But then the order would live in two places again and could drift. Instead I put a single Tick(Form1&) next to TickDone, calling Timer1_Timer and then TickDone, with a header comment saying this is what the shell runs before it repaints. The shell and the tests both call it, and the shell no longer needs tick/Tick.h.

Form1 is also changing. KABE and the other controls become accessor calls rather than public members, so the prefetch in the constructor has to use form_.KABE().picture. A test should pin down that a tick in the driver releases a held press when releaseAfterTick is set, and that nothing is released once the form has ended.